The tag-cleaning test works by setting the TTag1 field's text directly and then calling the form's CheckTag handler. It should instead type into the field the way a user does. That way it checks what a user actually sees: the warning, the cleaned "A?B?C", and no second warning once the tag is clean.

Right now leavingATagFieldCleansIt writes into TTag1 with setText and then calls bench.form->CheckTag(field) itself. That ties the test to a handler name and assumes the cleaning runs at that moment. It never proves that leaving the field after editing triggers the check. The other test files are moving the same way, away from calling handlers such as BStatusClick and Timer2Timer and toward Click, Choose and FormProbe. This test should follow suit by using TypeInto from support/WindowEditing.h, which I take to edit the named control and then move on from it.

The expected warning still has to be registered before the first typing, because the dialog now comes up from within TypeInto. The first input keeps the tab and the \x01 control byte, so the result should still be "A?B?C". The second TypeInto with "Clean tag" checks that clean text stays unchanged and raises no warning. Finally, dialogs.problems() must be empty.